The schedule tab has an area for the table, but nothing on it draws the actual day schedule. The other parts of the window that work with the table, such as "Сетка" and its analyses, need a way to reach the widget that shows it. The wanted outcome is for the schedule page to display the window's day table on screen.

Right now SchedulePage keeps m_panel1 as the table area and m_emptyTable as a placeholder label, and rebuildTable is described as bringing that area up to the current classes and rows. There is no widget that paints a day table. MainWindow is about to own a DayTable, a DayEngine and a GridBar, and it exposes them through table(), engine() and gridBar(). The page needs a matching view object that renders that shared table.

I'm adding a forward-declared ScheduleView that the page holds as m_view, plus a const view() accessor. The window and other code can then reach the view without including its header. I keep the view as a widget owned by the page rather than having it own its own table, so that "Расписание" and "Сетка" both see the same DayTable.

m_view starts as nullptr. Callers that use view() before the UI is built get null, so they should guard for that. The page's source still has to create the view inside m_panel1 and decide how it sits alongside m_emptyTable. A test should check that after buildUi, view() is non-null and paints the window's table.